The time-log edit form keeps its own private list of English month names. It uses this list to fill the month drop-down and to convert between month numbers and names. Any other screen that shows months carries a separate list of its own, and those lists can drift apart. The form should use the project's single shared calendar month list so that month names stay the same everywhere.

Today frmEditTimeLog has an anonymous-namespace array, MonthNames, with twelve entries from "January" to "December". The constructor adds each entry to cboMonth_ as a QLatin1String. GetBulanString maps a two-digit month such as "03" to its name by indexing MonthNames[m - 1]. GetBulanNumeric does the reverse by comparing the given name against each entry. I want to drop the local array and read from CalendarMonthNames() instead. It probably returns a QStringList, since addItems accepts it directly and the result is indexed from 0 to 11. Switching the combo to addItems(CalendarMonthNames()) also removes the per-item loop.

The risk is any difference between the shared list and the old one: its order, its length, or whether it is localized. A stored or incoming name must still round-trip through GetBulanNumeric. I should check how CalendarMonthNames is defined. If it builds a new list on each call, the loops call it up to twelve times, which is acceptable. Caching it in a local variable would be cleaner. A test should confirm four things: GetBulanString("01") returns the first name and GetBulanString("12") the last, GetBulanNumeric reverses them, unknown input gives an empty string or 0, and the combo ends up with twelve items.